For some distributions the power and β of a hypothesis test come out just above 1. B(500; 0,7) is one: its table sums reach 1,0000000000038 because the rounded entries add up past 1 in their last bits. These probabilities must never be shown above 1.

In ErrorOfSecondKind, β already goes through ClampedToOne, but only when the acceptance region sits strictly inside the range and ProbabilityBetween is used. When the region runs to n, β is read straight from alternative.sf at a.from. When it starts at 0, it is read straight from alternative.cdf at a.to. The power is built the same way, by adding the raw cdf and sf tails of the left and right rejection ranges. Once the table sums pass 1, all of these paths can pass that excess on. The clamp has to go where each entry is read. Clamping inside the table itself is not the fix: the other answers now show the table's values through ShownAgainst, and the old test of the table sums staying within 1 is being replaced.

Edge cases: a.from == 0 with a.to == test.n already gives exactly 1. For the power, each tail is clamped before the two are added. RegionPower then receives the sum, and I probably still need to check that it keeps the total within 1 when both tails are present. The AnswersStayWithinOne test pins this down with a right-sided test at n=500, p 0,9, α 0,05, against alternative 0,7, and expects β ≤ 1.